The download worker tests are not laid out the way the project's formatter wants. The access specifier in the fixture class sits flush with the class instead of being indented. Several table-driven test cases run past the column limit, both in the credentials round and in the cache-bypass table. The file should pass a formatting check cleanly, with no change to what the tests do.

The file is only out of step with the formatter. The `protected:` label in `DownloadWorkerTest` starts at column zero, but the style puts access specifiers at a two-space indent, as in `EngineFixture`, which is getting the same fix. Two brace-initialised tables are too wide. In `CredentialsRound`, the first entry of `cases` is over the column limit, and the third is wrapped by hand in a way the formatter would not produce. In `CachesAreBypassedWhenForcedOrAlwaysDownloaded`, the whole four-element initialiser sits on the closing-brace line and is too long.

I am re-wrapping these the way the formatter does rather than shortening names or messages. The expected messages, such as "Server responded with HTTP error - 401", are compared against real output, so they must stay word for word. For the credentials entries I am putting one field per line, which keeps the struct members readable. For the cache table I only move the initialiser list to its own line. Nothing semantic moves: the case values, expected events {100, 102} and {103}, request counts and routes all stay the same. So the test outcome must not change, and a formatter run over the file should now report nothing. The other test files changing alongside are either the same kind of reflow or a separate adjustment to the unzipper expectations. They do not depend on this file.